The move generators write straight into the search's shared move stack and update per-ply bookkeeping as a side effect. This makes them awkward to reuse from perft, tests and other callers. I want generation that writes into whatever buffer the caller provides and reports where the list ends, with the search keeping its own list bookkeeping.

Today the position header owns the global MoveStack, and each PlyRecord carries a moveListStart index. generateMoves and generateCaptures look up listBegin(searchPly) themselves and, when they finish, write Ply[searchPly + 1].moveListStart. That couples a pure generator to search state. Perft and the cross-check tests must go through searchPly and listBegin/listEnd just to see a move list. The Ply array is also sized MAX_PLY + 1 only so it has a spare slot for the next ply's start.

My plan is for the generators to take an output pointer and return the end. MoveStack and the list starts then move into the search header, as a separate moveListStart array with listBegin, listEnd and setListEnd. PlyRecord keeps only the killers and piece counters, and its comment changes to say so. The search callers need updating to call setListEnd. Perft uses its own static buffer indexed by searchPly times MAX_MOVES_PER_PLY. The perft totals checked against the reference engine should stay unchanged.